When no keyboard is detected, the "Keyboard Problem" message says "try again" but offers no way to retry, and it leaves users stuck. The message should explain that the editor keeps looking for the keyboard and finds it on its own once it is plugged in. It should also point to the demo, vorlo-control-center-demo, for trying the editor without hardware.

Today keyboardNotDetectedText reads only "The keyboard has not been detected. Please correct the problem and try again." There is nothing to press to try again, so the wording suggests a retry action that doesn't exist. The neighbouring keyboardDisconnectedText already tells the user the editor finds the keyboard again by itself, and this message should say the same. I keep the original sentence as the opening and add a paragraph after a blank line. A new dialog or button would be more work and would not match how detection actually behaves. The added paragraph says the editor watches the MIDI ports and names the demo binary, because users have to start it by that name.

This text is probably also used in expected-output strings elsewhere. A test data constant that prefixes "Keyboard Problem: " to this text needs the same wording. The panel test's exact-match assertion should become checks that pin only the parts that matter: the opening sentence, the phrase saying the editor finds the keyboard by itself as soon as it is plugged in, and the demo's name. That way small wording tweaks won't break it. The InfoIcon expectation and the single-dialog count stay as they are.